Dumping arrays into a pipe or a file is much slower than it should be, because every printed data line and every gateway error line forces its own write. Output should be written in normal buffered blocks while every line and its order stay the same, and a fatal read error on standard error must still come after the data lines printed before it. Separately, field and window widths come from the array database, and extreme values there can overflow signed integer arithmetic in the shift helpers and the data-window loops. Any width must give a defined result without overflow.

Today every line the gateway code prints ends with std::endl: the data lines from both PrintData overloads, the BadIndex message, and the timeout messages from Lock, PollBusy and WaitIdle. std::endl flushes on every line. On a terminal that costs little, since standard output is line buffered there anyway. Into a pipe or a file, though, a full dump becomes one write per line, which is the slowness. Ending lines with a plain '\n' lets the stream's normal buffering do its job: line by line on a terminal, in blocks elsewhere. I want to keep the stream and the message text exactly as they are and only drop the per-line flush.

What needs care is ordering against standard error. All of these messages go to std::cout, so they stay in order with the data. The one place that writes to stderr is the failure path in CrRead, and it already calls std::cout.flush() before its fprintf and exit(2). I'll add a comment there explaining why that flush matters, and a header note on the buffering rule. Before I state in that note that this is the only stderr writer, I still need to check the rest of the project, including the loader and the other gateway kinds.

The second problem is arithmetic on widths. Shl, Shr and Mask take an int count. Callers such as GW_array_addr compute the count as _indexSize - _arrayIndexSize in int, and that subtraction can overflow for extreme database values before the helper ever sees it. If the parameters become long long, the difference of two ints is always representable. Any out-of-range count still falls into the existing bits < 0 || bits > 31 check and gives 0. Mask keeps its early return for bits <= 0, and its 32 - bits can no longer overflow. The header declarations change with it. GW_array_addr should compute the difference once, in long long, through a small helper so BadIndex and both Read overloads agree. The other gateway kinds probably deserve the same look wherever they subtract widths.

ReadWindow and WriteWindow start their loops at _dataSize - 1. That is undefined when _dataSize is the smallest int. I'd rather count down from _dataSize itself while i > 0 and use i - 1 inside the body. This covers the same indices in the same order, highest word first, at addresses last - 4*(i - 1). Any size of zero or less simply does nothing. WriteWindow still writes data[word] when the word exists and 0 otherwise.

I considered clamping widths when the database is loaded instead. But the helpers are public and static, and making them total over wide counts is simpler than trusting every caller. Switching to unsigned counts would just turn a negative width into a huge one, and the current range check would still reject it, so it buys nothing.

Tests should cover several cases. A dump piped to a file should give byte-identical text. A failing kread4 after some data lines should leave those lines ahead of the error message when both streams go to the same file. Shl, Shr and Mask should be checked at counts like -1, 0, 31, 32 and values near the int limits, and Mask(32) should still give all ones. BadIndex and the array reads should be exercised with extreme index and array widths. For the windows, a data size of zero, a negative one and the smallest int should issue no register access, while a normal size reads and writes the same addresses in the same order as before.